The file-menu test for the path prompt has grown wordy, and it is hard to see which behaviour each step protects. It mixes several ways of sending the same keys. It repeats checks that are not about the prompt itself, such as the status text after a save, the focus widget's value, and the text staying the same after a failed open. It also reads a whole file back just to confirm it was left alone. I want a shorter test that still proves the prompt acts on Enter, cancels on Escape or an empty field, reports a missing file, and replaces an existing file only after a Yes.

Today ThePathPromptActsOnEnterAndCancelsOnEscapeOrAnEmptyField declares `before` and `path` on separate lines. It sends input through a mix of `key("o")`, `key("alt")` followed by `keys({"Enter", "o"})`, and `key("Enter")`. Later in the same test it already uses `keys({"alt", "Enter", "o"})` and `chars("missing.txt\r")`. That shows `keys` takes a whole sequence and that a carriage return in `chars` submits the prompt. So I can fold the scattered calls into single `keys` lists and submit the emptied field with `chars("\r")`, and the sequence reads as one style throughout.

Several assertions drift from what the test name promises. After the missing-file open, the test checks `text()` against `before`. After "save As" opens, it checks that the focus widget's `w_value` is 0. After the second save, it checks the status reads "File saved.". None of these is about the prompt acting, cancelling or asking before a replace. They probably belong in, or are already covered by, other tests; I should confirm that before dropping them. The checks I keep are the error transcript for `missing.txt`, the "exists. Replace it?" question, the new `file_name`, and the size match between `new.txt` and the original file.

To confirm that `kept.txt` survives a No, the test opens an ifstream and compares the whole content with "line 0\r\n". That is the only reason for `<iterator>` here. A `std::filesystem::file_size(kept)` equal to 8 says the same thing much more cheaply, because the long buffer it would otherwise be overwritten with is far larger. I also want the size check placed right after the No answer, next to the question it follows, rather than at the end. With the ifstream gone, this file no longer needs `<iterator>`. The dialog test file is being reworked to use `std::size` and needs that header instead.

The edge cases the test still has to cover are: Escape while text is typed, Enter on a field emptied by a click, and a No answer that leaves the existing file byte-for-byte sized as written. In each of the first two, no prompt panel is left open and neither the text nor the path changes.